When I save a password-protected card file, the archive comes out with whatever mode a new file gets, or keeps the old file's mode when it replaces one, so other users on the machine can often read it. A protected archive should be readable by its owner only. Unprotected archives should keep the mode the user gave them.

Today WriteArchive opens a QSaveFile and, on failure to open, reports WriteFailed with the file's error string. It does nothing about permissions. A new archive therefore gets the default mode, and a replaced one keeps the previous file's mode; the existing failure test already relies on that. The traditional zip encryption only guards the contents with a password, so a world-readable encrypted archive still lets anyone on the machine copy it and try passwords. When the archive is encrypted, I want to set owner read and write on the QSaveFile right after it opens. That way the mode is in place before any bytes land and before the rename. If setPermissions fails, I cancel the write and report WriteFailed the same way, so the old archive stays untouched. Plain archives keep the current behaviour.

A test should check the resulting mode in three cases: a new protected archive gives 0600, and a protected archive replacing a 0644 file also gives 0600. The third case sets add-encrypt with an empty password over a 0644 file, and the mode should stay 0644. That relies on the encrypt flag probably being false without a password, which I still need to confirm.